When a modal ad page such as the canvas rotates with the device, the window screenshot shown behind it rotates along with the page. It then no longer matches what the screen looked like. The picture should keep its on-screen orientation and still cover the whole page after every rotation.

The modal controller already decides which orientations it allows in shouldAutorotateToInterfaceOrientation, but it does nothing when a rotation actually animates. The window screenshot sits inside modalContentView_, so it turns with the page. It is not counter-turned or re-centred, so it ends up sideways or upside down. I want to override willAnimateRotationToInterfaceOrientationDuration, calling the base class first and returning early if either windowScreenshot_ or modalContentView_ is missing. The override resets the picture's transform to identity, centres it on the content bounds, and then applies a rotation. Resetting first matters: the centre has to be set on an unturned view, or the frame math is off.

I am putting the angle in a static windowScreenshotAngle so it can be checked without any views. It takes the orientation the picture was taken in (windowScreenshotOrientation_) and undoes that orientation's angle from portrait, which probably comes from the existing angleFromPortrait helper. It then adds a quarter turn for each step from current to taken along the cycle Portrait, LandscapeRight, PortraitUpsideDown, LandscapeLeft, using modulo 4 so the step count never goes negative. Pictures taken in landscape are covered by that first term.

The test should open a canvas and rotate through all four orientations. For each one it should check the page bounds, that the transform's a and b equal the cosine and sine of the expected angle, and that the turned picture's frame exactly covers the page. It should also call the static function directly with the same orientation for taken and current, LandscapeRight, and expect −π/2.